A statement's fields read only the current row. Once the statement fetches again or is prepared for another query, the previous row's values are gone. Code that hands rows to another thread therefore has to read every column into its own record on the fetching thread first. The asset register reader does this column by column. We want a fetched row to be kept whole and read later, on any thread, with the same results the fields gave, including their conversions and their errors. Reusing one such holder for each row should not reallocate.

Today a Field holds its Statement owner and an index. IsNull, RawText, AsString and the other readers look up the XSQLVAR through the statement's Impl, whose rowBuf and indicators hold only the current row. Every fetch overwrites those buffers, and a new Prepare rebuilds them along with the fields. So a row outlives its fetch only if someone converts each column by hand, the way the SisanFields helper in the register code does.

My plan is to copy the raw row buffer and the indicators into a RowCopy object. Alongside them it keeps a shared RowLayout with each column's type, scale, subtype, length and offset, plus the column names. The statement builds that layout once per prepare. Copies share it through a shared_ptr to const, so re-preparing the statement leaves older copies still able to read. To make reads from a copy match the field reads exactly, the conversion code should depend only on an XSQLVAR: NullOf, RawTextOf and the rest. A copied column can then build a temporary XSQLVAR that points into its own buffer and call the same functions. Keeping the data in max_align_t vectors keeps the loads aligned, and copying into the same RowCopy again reuses its vectors. Blobs need the attachment, so reading one from a copy should throw. Columns are reached by a field's Index() or directly by index, which is why Field gains Index().

The test should copy two rows, one full and one that is mostly NULL. It should then re-prepare the statement with another query and check that seven of its columns read the same as the field did: null state, raw text, string, number, currency and date. It should also check that a blob read throws and that reading a text column as an integer still throws. The register reader can probably switch to copying rows later.